Two LZX benchmark programs each build the same non-catalogue test inputs on their own. Both have the debug-stripped Windows binary and the full binary with DWARF debug data, each with E8 translation on, and both have a block of seeded random bytes. Each program declares its own corpus struct, and the field for translation size is spelled differently in the two. Because of this, the two benchmarks can silently drift apart in which inputs they measure. I want one shared description of these corpora that both benchmarks use. The throughput benchmark should keep its 1 MiB random block.

Right now the throughput benchmark in this file declares a local Corpus struct with name, data and translationSize. It pushes the catalogue image and then builds three more entries by hand: the stripped binary via ReadStrippedBinary with a translation size of 12000000, the DWARF binary via ReadFileBytes with the same value, and a 1 << 20 random block from std::mt19937_64 seeded with 1. The ratio benchmark has near-identical code. Its struct uses translation_size, its names carry a "Windows binary" prefix, and its random block uses random_size. It is the same corpus written twice, so a change to the seed or the E8 size in one place would not reach the other.

I'll move the struct and that three-entry construction into a shared header, lzx_corpora.h, as vykcn::bench::LzxCorpus plus BinaryAndRandomCorpora(stripped path, full path, random size). It replaces binary_corpus.h in both includes. I prefer a function that returns the whole group over separate per-corpus helpers, because the aim is that both programs always get the same set, in the same order, with the same seed. The random size stays a parameter since the callers differ: this file passes size_t{1} << 20 and the other passes random_size.

With the shared type in place, this file drops the filesystem and random includes and the fs alias, because they were only used to build these entries. The catalogue entry still goes through CatalogueImage with translation size 0. The "(not found)" path for empty data still has to work, so the helper probably needs to return an empty data vector when a file is missing rather than skipping the entry. The ratio benchmark aliases Corpus to the new type and renames its field use to translationSize. The labels will now come from one place; I need to check that the header's wording is acceptable in both tables. A quick check worth running is that both benchmarks list the same binary and random corpora, with matching sizes and E8 settings.